When an LE object's bytes come from its pages and fixups rather than only from file data, reading memory at an address gives the wrong picture. This matters especially where objects overlap or one object's zero tail lies inside another object's bytes. Image reads should return the bytes as loaded, with fixups applied, and should report how much is readable from whichever object's bytes actually cover the address.

Today xl_object::bytes is described as just the bytes the file fills, up to size, with the rest zero. image_bytes promises readable bytes up to the end of the file data, or a short window of the zero tail after it. That model breaks for LE images. Fixups write into object memory, so the bytes seen through image_bytes have to be the loaded, fixed-up contents, not raw file bytes. It also treats each object's zero tail as authoritative, even when another object's bytes cover that address. The cause is that the lookup probably stops at the first object whose range contains addr.

I will make bytes mean the loaded contents from pages plus fixups. image_bytes should prefer any object whose bytes actually cover addr and fall back to the zero window only when none does. *avail should then be measured to the end of the covering object's bytes. The loader in image_load_le probably needs to apply fixups into bytes, and image_bytes needs a two-pass search. Tests should check three things: that fixed-up values are read back, that an address in one object's zero tail overlapped by another object returns the other object's bytes, and that *avail is 0 outside all objects.